After signing in, the first incoming call can come before the ring tone is ready. The call limits also do not yet know who the user's contacts are. The tone should be ready as soon as calls can arrive, and the contact list should be known from the first call. Without the list, that first call may be judged wrongly.

Today slotSetConferenceInfo only fills in the name and meeting id. The ring tone player is built lazily by MusicPlayer::instance() the first time something rings, so the first ring pays for loading the media. The contact list only arrives when some page asks for it, so partyOf has nothing to go on before then. I'll call MusicPlayer::prepare() here, since this is the point where calls can start reaching the user. For the contacts I'll post a GetFriendList request with QTimer::singleShot(0) so it runs after the current sign-in handling finishes.

To avoid asking twice, I reset m_contactsSinceSignIn to false at sign-in, and slotShowContacts sets it to true. The deferred lambda checks that flag, and also checks g_isLogin and !g_isAnonymous, because by the time it runs the user may have signed out or may be anonymous. A test should show that exactly one request goes out after sign-in when no page asks for the list. It should also show that none goes out when the list arrives first or when the user is anonymous.